Now that the project layer's steps are traced into debug.log, a trace arriving while the process is ending (after the exit hook has closed the log) can leave debug.log empty, so a run's whole record is lost. Writes at that point should be dropped and the log kept intact.

Today the exit hook i_CloseAtExit calls CloseDebugLog, but WriteDebugLog still goes through GetDebugLog(). That probably opens the log again and empties the file. The project manager's trace hook, which the shell now installs in InitPrjMgr, can fire late. Static objects such as PrjDoc_C are torn down after that hook, and the project layer may trace as it shuts down. Each such call reopens the log and wipes the record. I want the log to stay closed once the process is ending. I set a file-local g_atExit flag in i_CloseAtExit right after the close, and WriteDebugLog checks it first.

I put the check in the char16_t overload. The UTF-8 overload then calls that one instead of writing on its own, so both paths share the one guard. Guarding only inside GetDebugLog would not work well, because other callers still expect a log from it. A test should run zvtool so that the project layer traces at shutdown, then check that debug.log still holds the earlier ">>" lines and is not empty.